When a new or edited entry overlaps existing ones, the insertion question offers only two ways out. One fits the new entry into its longest free stretch. The other makes the existing entries give way. Take a task left running through a meeting that is given its end the next morning. Neither choice does what stopping it on time would have done, which is to keep the meeting and store the task on both sides of it. The question should offer that split as a third choice and preselect it. Its diagram should show the new bar coming apart around the entries it keeps, so the user sees what will be stored before pressing Enter.

Today the diagram's layout places the new entry's bar and the existing bars in rows and gives each existing entry a fate. Frame then animates a chosen answer tick by tick until it reports that it is finished. Nothing in the layout says which pieces of the new entry lie outside the entries that would be kept. A split answer therefore has nothing to draw from. I want the layout to carry those free stretches as pixel ranges along the time axis. For 10:00–12:00 over a meeting at 10:30–11:00 they should be 67..123 and 180..293, the meeting covering 123..180. When the new entry is entirely covered, as with 10:00–12:00 inside 9:00–13:00, the list should be empty.

I could reuse the fitting animation and just run it once per stretch. But fitting keeps a single piece, and I want the split to read as one bar tearing apart. So on the first frame every part still covers the whole new bar. The parts then shrink sideways to their own ranges in the first row, one pixel per tick. The phase lasts as long as the longest edge travel, 170 pixels here. After that they go down into the third row, where the test expects a y of 92. The kept meeting stays put and is drawn first with its own entry index. Both parts keep the new entry's index 0, since they remain pieces of it. When there are no free parts, the first frame is already finished and the last bar is the untouched new bar, so nothing moves.

Around this, the dialog needs the third choice with its own text and preselection. The first choice's sentence now also says how much time it takes from the existing entries. The database side has to store the split as one undoable step and write nothing if the second part fails. For the diagram, a test should pin down the free ranges, the first, mid-way and last frames, the entry index of each bar, and the case with nothing free.